The colour emoji font name "Noto Color Emoji" is written out separately in several places. These include the emoji image drawing, the outline skip in floating text and the list of symbol fonts. Anyone changing or checking the emoji face has to hunt down each copy, and a mismatch would quietly break emoji rendering. The name should be defined once and shared.

Today drawEmoji builds its QFont from a literal "Noto Color Emoji". FloatText keeps its own file-local QString copy of the same name and compares each glyph run's raw font family against it, so that colour emoji are not outlined. The symbol font list has the name as its last entry too. If these copies drift apart, emoji would be drawn in one face but not recognised as emoji by the outline skip. They would also be missing from the warmed fallback list. I'll put one constant in the faces header, since that header already describes the program's fonts. It needs to be a constexpr const char* and not a QString, so that it can sit in the constexpr kSymbolFonts array.

In drawEmoji I turn it into a QString with QString::fromLatin1. FloatText compares through QLatin1String, and its explanatory comment moves next to the check. Both files need the faces header included. A test should check that drawEmoji still yields a non-null image for an emoji at a valid size. It should also check that FloatText still skips outlines for runs in the emoji face.